Media whose address is saved under the file server's old plain-HTTP address on port 8080 can't be found. That server now answers only over HTTPS at its root. Addresses written the old way need to be recognised and fetched from the new HTTPS root, so stored collections and cached entries keep working.

In the constants header, `driveURLSource` holds only the bare file-server host. Its comment says the old plain-HTTP addresses are built as "http://" plus that host plus ":8080/", but no constant spells out either that legacy root or the HTTPS root. The OnlineMediaManager being built now needs to tell file-server addresses apart, since only those survive a restart in the index and get a version check. It also needs to rewrite legacy roots to the HTTPS one. If each call site assembled these prefixes from the host by hand, they could drift apart.

I'll add two string constants next to `driveURLSource`: the legacy root and the new root. Both are built from the same `PLAYER_FILE_SERVER_HOST` macro by literal concatenation, so they can't disagree with the host. Each ends in a trailing slash, which lets a prefix match or replacement stay exact. The manager code still needs a check that it compares against these and doesn't rebuild the strings itself. A test should pin down that a key given under the legacy root is fetched from the HTTPS root and is treated as a file-server entry.